Note bodies are moving from QString to UTF-8 end to end, since UTF-8 is what the export writes. The HTML writer now takes and returns UTF-8 bytes, so its randomized escaping test no longer builds. The test should still check that escaping a sequence of text pieces matches escaping them character by character, in both normal and preformatted modes. Its inputs should be ones that UTF-8 can actually carry, so the check stays meaningful.

The test builds random pieces from a table of single UTF-16 code units, one QChar at a time, and feeds the QStrings straight to HtmlWriter::text. It compares the result of finish() with escapedOneByOne. With the writer working in UTF-8, I have to pass piece.toUtf8() and decode finish() with QString::fromUtf8 before comparing against the QString reference. The alphabet is the real problem. It deliberately contains lone and reversed surrogates (0xD83D, 0xDE00 on their own). Those cannot pass through UTF-8. toUtf8 would replace them, and the reference computed from the original QString would then disagree for reasons unrelated to the writer. So I turn the table into short UTF-16 strings appended with QString::fromUtf16, and drop the lone surrogates.

In their place I use a whole U+1F600, so supplementary characters are still covered as a unit, plus U+FFFD and U+FFFC, which matter because the note code uses U+FFFC as the attachment character. I keep the ASCII specials, the control characters, U+00E9, U+FFFE and U+FFFF. The fixed seed (29), the 400 rounds and the piece-count and piece-length bounds stay the same, so the test keeps its shape. A short comment explains why the surrogates are gone. What the test pins down is that concatenated calls to text() escape exactly like one character at a time, across multibyte sequences.